The screenshot tool opens its output path with a plain fopen for writing, so it writes into whatever already sits at that path: an existing file or a link. It should only write into a file it has just created itself, the same way the movie writer is meant to, and report a clear reason when it cannot.

Right now `take_still` grabs the pixels, then calls `std::fopen(path, "wb")`. If that fails, it returns "cannot write <path>: <strerror>". Any existing entry at the path is simply truncated or followed. The movie writer is moving to a shared `create_output_file` in a new `output_file.h` header. That helper returns either a descriptor or a reason string, probably from an exclusive create. I want the still writer on the same helper rather than a separate open call here, so both outputs behave alike and word their refusals alike.

When the helper returns a reason, I return it unchanged. Otherwise I wrap the descriptor with `fdopen` into the existing `FileCloser` pointer. The edge case is `fdopen` failing: then no `FILE` owns the descriptor, so I `close` it myself (hence `unistd.h`) before returning the usual strerror message. After `fdopen` succeeds, `fclose` owns the descriptor, and the existing `write_png` and `fclose` path stays as it is. A test should pin down two things: a path that already exists is refused with the helper's reason, and a fresh path still yields a PNG.